Three cases where the MySQL driver loses its place. First, outside strict mode the server may cut a text to the column's length, drop a CHAR's trailing blanks, or store '?' for characters the column's set lacks. A later modify of a row without a key then compares the host's literal byte for byte, finds no row and fails. Second, a DISTINCT over a BIT can arrive as its number's text, so the next block resumes at the wrong value. Third, texts alike past the server's default sort length come back in the wrong order. Rows must be found and browsed exactly once.

Today `_bGetServerForm` names a text row by comparing `CAST(col AS BINARY)` with `CAST(CONCAT(LEFT(col, 0), literal) AS BINARY)`. Joining the literal to an empty slice of the column converts it to the column's character set, as the write did. Nothing else that the write did is copied. The literal is not cut to the column's length, a CHAR keeps its trailing blanks, and it carries no collation of the column. When the server stored a text shorter than, or different from, what the host sent, the byte comparison cannot match, and a keyless modify reports the row as gone.

I will rebuild the literal exactly as the column stored it. When `MySQLCollationCharset` maps the column's collation to a set, I wrap the literal in `CONVERT(... USING set) COLLATE collation`. The explicit COLLATE matters: a conversion alone yields the set's default collation, and against a column with another collation the server raises 1267. For `char` and `varchar` with a declared length, I wrap that in `LEFT(..., n)`. For a CHAR, which `bBlanksCut` already marks, I add `RTRIM`. The same open and close strings go to both places. They become `csStoredOpen`/`csStoredClose` for whoever needs the stored value, and, inside `CAST(... AS BINARY)`, the written side. If the collation gives no set, I keep the old CONCAT form rather than guess a set.

The length comes from the item's DB type text. A small parser, `nDeclaredLength`, reads digits after the first '(' up to ')'. It returns 0 with no parenthesis, with anything but digits before ')', or once the number passes 0xFFFFFFFF, and 0 means no cut. I could ask the column for a length instead, but the declared type text is what the server cut to. For `decimal(10,2)` the parse stops at the comma and gives 0, and the cut only applies to char and varchar anyway. The latin1 companion-bytes branch after this is unchanged.

For BIT, `_bGetServerText` takes raw row bytes from `bGetValue`. When the server sorts a DISTINCT of a BIT in a temporary table, it sends the number as text, for example '255'. Those bytes read as a BIT name a different number, and the next block resumes after it. When the current record's server form for the column is `NA_SF_BITS`, I will fetch through `bGetBitValue` so the bytes are the BIT's own. The form comes from `m_pclCurrentRecord->pclGetServerForm`. With no record or no form, the old path stays. I need to check that `bGetBitValue` handles both the binary and the textual wire form.

Ordering texts that agree past the server's default sort length (1024 bytes) needs `max_sort_length` raised. I will add `_SortWholeValues`, which only forwards the columns to the connection's `SortWholeValues`. The connection records the wanted weight, and `_bBeforeStatement` sets `max_sort_length` to the larger of the session value and that weight, once per session, including a session opened again after a kill. A refusal is ignored and the server sorts as it did. I still need to confirm the base statement class calls `_SortWholeValues` before browsing.

Tests should pin down several things. A keyless modify must still find a row whose text was cut, converted to '?', or blank-stripped, in each character set, including a collation other than its set's default. A DISTINCT over a BIT sent as a number must browse in blocks with each row once. VARCHAR(700) keys alike for 600 characters must come back in whole-value order, also after the session is killed and reopened.